StudyModule mixes two jobs. Besides browsing, playback and the grid, it holds the whole test-mode answer flow: stamping when a question is shown, judging an answer (effect sound and the review log), moving on or requeueing, saving unfinished words and the end-of-lesson confirm. StudyMode only forwards each call to these helpers, so the mode logic is split across two classes and the module header keeps growing. I want that flow to live with the test modes, the module to keep only the state they share, and behaviour to stay exactly as it is now.

Right now every StudyMode call relays straight into StudyModule. questionShown sets m_questionShownMs through clockNowMs. judged goes to answerJudged with the mode number and answerOnScreen(). moveOn goes to the module's moveOn. keepWords calls m_store->leaveEmpty itself when nothing is left, but otherwise hands off to keepUnfinished. answerJudged does the heavy work. It stores m_lastAnswerRight and plays ok.wav or no.wav when the answerSound key allows it. It then works out the book name: the source database's file name, or the record's own book when that name is empty or is the today-review file. Finally it writes a JudgedAnswer through recordJudgedAnswer and warns once per run, through reviewLogWarned, if the write fails. None of this uses module-only behaviour. It only reads and sets state, and StudyMode is already a friend of StudyModule.

So I'll put the bodies where the calls start. StudyMode::questionShown stamps m_questionShownMs from ctx().clock.nowMs(). judged takes over the sound, book lookup, record write and one-time warning, using m_number for the mode and answerOnScreen() for "helped". moveOn removes or requeues through set(), sets and clears m_requeueing around the requeue, then refreshes m_model and calls afterScroll(). keepWords calls leaveUnfinished on the store with set().table() and shows notSavedText() when the save fails. The module's questionShown, answerJudged, moveOn, keepUnfinished and clockNowMs then go away. m_questionShownMs stays in the module as shared state, and the comment about answer times moves onto it. The includes that only this code needed (effects, QFileInfo and studyanswers) go to the StudyMode file, along with the messenger, catalogue and inifile headers. The module's own file keeps only what its remaining code still uses, so I need to check nothing left there depends on the dropped headers.

I could instead just rename the wrappers or make them public, but the thin layer would stay and the logic would still be split in two. With friend access already in place, moving the code is cleaner.

lessonFinished needs care. It emits changed() and asks for confirmation with the lesson name plus the text. OK runs onOk; Cancel restarts m_loadTimer. Its callers are probably in StudyMode, further down the same file, so it moves there with its body unchanged. browseLoaded and browseScrolled are also leaving the module. I need to confirm whether nothing calls them any more or whether their callers now set the StudyView fields directly. If the subclasses use them, the build will fail and show me where.

Edge cases must behave the same after the move. With no reviews database, judged must still return straight after setting the flag and playing the sound. A null current record must give empty word and meaning strings and leave the book name alone. The one-time warning must still go through the shared ctx().state flag, not a per-mode copy. Requeueing has to keep m_requeueing set only during requeueCurrent. The "helped" flag is still answerOnScreen() and the mode number is still m_number, which keepWords also uses for leaveEmpty's next-mode calculation.

Tests should check the following. An answer records the right mode, word, book and elapsed time since the question was shown, including the today-review fallback to the record's book. A failed review write warns once and only once. A right answer removes the word and a wrong one moves it to the end. A failed unfinished save shows the not-saved message. The lesson-finished confirm calls onOk on OK and restarts loading on Cancel.